When a key chord is pressed and released between two key reads, and the modifier is released first (a tool sending Ctrl+Q lets Ctrl go before Q), the tap shows Q without Ctrl, so the quit command is lost. Such a chord should act once, like any quick tap.

On a key-down, handle() marks only that one scancode in keys_tapped. That array exists so a quick press and release between reads still shows for one read. keys_down is cleared on release. Take Ctrl down and read, then Q down, then Ctrl up, then Q up, all before the next read. The read then sees Q tapped but Ctrl neither down nor tapped, so the key map probably takes it as a bare Q. I could tag modifiers specially, but the general rule is simpler. On each key-down, OR every key currently held into keys_tapped, so the tap records the whole chord at the moment of the press. This costs a 256-entry loop per key-down, which is negligible. A modifier released before a later key is pressed is not carried along, since it is no longer in keys_down.

The test should drive event sequences through kit_key_state and map_keys across several reads. Ctrl+Q in either release order, and with Ctrl seen on an earlier read, should quit. Space and PageUp taps should map to their commands. Ctrl released before Right is pressed should still seek, and Ctrl released before Q should do nothing. After each case no key should still show down.